The yes/no questions on the status row (quit, overwrite a file, printer kind, print options) are each written separately, and their key handling and cleanup differ from place to place. They should all behave the same way: redraw on a screen resize, accept only their answer keys, then hide the cursor and restore the status bars.

Today Viewer::QuitQuestion carries its own lambda. The lambda moves to the status row, sets attribute 7 on 0, writes kQuitQuestion, backs the cursor up by kQuitAnswerBack and shows it. The function then loops on GetKey: it re-asks on the resize scan code, halts on Y or Enter, and breaks on N or Esc. After the loop it hides the cursor and redraws the bars. The output code has the same pattern, built from AnswerKey and AskOnStatusRow helpers, and each caller does its own HideCursor and DrawBars afterwards. Printing::AskYesNo also calls UseNormalAttr, and the other callers do not.

I mean to move this into one StatusLine::AskQuestion method that takes the text, the answer set, the attribute and the answer-back offset. It also takes a flag that says whether extended keys may count as answers. The quit question counts keys by their code alone, so it sets extendedKeysAnswer. The method handles resize, hides the cursor, and restores the normal attribute and the bars. QuitQuestion then only checks for Y or Enter before LeaveScreen and Halt.

Tests should pin down three things. Resize must redraw the question. A key outside the answer set must be ignored. After the question the cursor must be hidden and the bars redrawn.